The source tree's formatting drifts from the project's formatter style. Long calls, aggregate tables, lambda bodies and stream continuations are laid out by hand in ways the formatter would rewrite. The code should match the formatter so that formatting checks pass and later diffs show only real edits.

In ListedOn, the call to CMN_VisitRegistry puts ObjectManager, the empty per-object lambda and the start of the holder lambda on one long line. The holder lambda's body then wraps under it. Behaviour is fine: it still walks the registry and collects every holder whose object equals g. Only the layout differs from what the formatter produces for a call whose last argument is a multi-line lambda. The formatter's form breaks right after the opening parenthesis, keeps the first two arguments together on one indented line, and gives the holder lambda its own line.

I am making no logic change here and not adding a line-length override. The same reflow applies to RegisteredObjects, the shared-object test, the case tables and the constructor initializer in other files, so this is part of one tree-wide formatting pass. No new test is needed. The existing registry tests, such as RegistryQueriesAndWalks, should still pass unchanged, which shows the behaviour is the same.